The gallery tests only check thumbnails drawn in the test's own process. The real dialog draws them in worker processes that it starts from its own executable, so the cache path that users actually see goes untested. The test program is built on QTEST_MAIN and cannot act as a worker. I want a test showing that thumbnails from the cache's workers match those drawn in-process, and that kinds that cannot be drawn are marked failed or never requested.

Today the dialog's main() decides for itself whether it has been started as a worker. It compares argv[1] with box::workerArgument, creates a QCoreApplication so image plugins can be found, registers the picture handler through servePictures(), and calls box::serveIfAsked. The test binary uses QTEST_MAIN and does none of this, so a ThumbnailCache in the test would start workers that are never served. I don't want to copy that block into the test, because the two copies would drift apart. Instead I'll move it behind one call, serveWorkersIfAsked(argc, argv), which replaces servePictures. The dialog's main and a hand-written main in the test can then both call it first. The test main builds a QApplication itself, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and runs qExec.

The new test reuses thumbnails_data. It asks the cache at box size 64. If the cache is idle straight away, the kind has no picture and must not be expected to draw. Otherwise it waits for the drawn signal, with a generous timeout, and checks three things: the image is non-null exactly when drawn is true, failed() is the inverse, and a drawn image equals drawThumbnail in-process after conversion to ARGB32, so a format difference alone can't make the two images differ. I also need to check the worker box. Its reset() only cleared the cancel flag and left the killed child in place, so I'll make reset drop that child under the lock, and the next exchange then starts a fresh worker.